After the demo data is loaded, the optimizer plans badly against the filled tables. The demo's indexes are created on empty tables and keep that selectivity, so the portfolio read takes seconds instead of a fraction of one. Every user index should carry real statistics once the demo rows are in.

Today fillDemoData builds a Generator and returns whatever g.run() gives back. Nothing after that touches the indexes. The schema creates them while the tables are still empty, so rdb$statistics in rdb$indices holds selectivity values from that empty moment. The optimizer plans with those values, which makes its plans on the loaded rows close to arbitrary. That is the reason the portfolio read is slow. My fix is to keep the counts from run(), then recompute statistics for every non-system index and return the counts unchanged. I'll put the recompute in its own exported function, refreshIndexStatistics, and declare it in the header. That way other callers that load data can use it too.

The function opens its own transaction after the generator has finished. It selects trimmed index names where coalesce(rdb$system_flag, 0) = 0, so a null flag counts as a user index. It runs "set statistics index" on each name, wrapped in double quotes, then commits. The test should walk the user indexes, skip any whose table has no rows, and require statistics above zero on the rest. It should also check that more than a handful of indexes exist, so an empty result can't pass silently.